The command-line subcommands `new`, `import`, `import-index` and `export` only work by scripting the interactive commands. They queue answers for the file and folder pickers, set a preferred button for the replace prompt, and then run the same entry points the window uses. This breaks whenever the dialog sequence changes or an unexpected prompt appears, and it ties the tool to GUI flow. Each subcommand should carry out its operation directly with the paths and `--replace` choice given on the command line. Any messages should be reported on the error stream, with exit status 1 on failure.

Today each lambda builds a `DocumentSession`, primes it through `session.prompts().prefer(font_folder_text::kReplace)`, `session.folders().answer(...)` and `session.files().answer(...)`, and calls `Document::New`, `Import` or `Export`. Whether the right folder or file gets used depends on those methods asking for exactly the answers that were queued, in that order. The replace choice also depends on a prompt button being preferred. Nothing ties a failure message back to the command; it simply goes to whatever prompt sink the session installed.

The document side now offers path-taking operations that return a `CommandOutcome`: `importCidFont(file, folder, useExisting)` and `importTextIndex(file)`. Both gather anything passed to `tell` into the outcome's messages by way of `collect`. I'll have the subcommands call these, plus `newFont(folder, replace)` and `exportTo(file)`, which must exist in the same style. Each result goes through `session.report`, which probably writes the collected messages to `err` and returns the ok flag. That way I keep the interactive methods for the window and don't bend them to fit the command line. The include block also gets sorted, with `text_format.h` after `path_helpers.h`. Once the prompt preference is gone, `font_folder_text` may no longer be needed here, and I should check that.

Edge cases come next. For a `.sci` source, the import subcommand still opens the binary index in the folder first, and `importTextIndex` now refuses by itself with `kIndexNeedsFont` when no font is loaded. For a `.cid` source, `--replace` maps to `useExisting`. `makeFontFolder` accepts an existing folder only in that case and deletes nothing in it. Otherwise it reports `folderCreationMessage` and the command fails. A failed CID import is still expected to take away what it created, so the success path keeps `reportSaved` and returns 0 rather than calling `commit`. Export keeps printing `kWroteCidFont` with the character counts after success.

Tests should pin down several cases. `new` on an existing folder without `--replace` should exit 1 with the folder message on `err`. With `--replace` it should succeed and leave existing files in place. `import-index` given a file that is not an index should print the not-a-text-index message and exit 1. `import` of an unsupported hook should report "not available". `export` should write the named file with no dialog involved, and no interactive prompt should ever be reached from any subcommand.